Each test fixture (dialog, export, text record) builds its own throw-away Windows world: it creates a temporary QUILL_HOME, reloads the platform and host state and removes everything afterwards. The copies drift apart. The dialog fixture should use the same shared world setup as the others, so every test starts and ends clean in the same way.

Today the dialog fixture's header keeps only a home_ string. Posix builds a path by joining home_, a slash and the name. The setup and teardown behind SetUp/TearDown probably repeat the mkdtemp, setenv and reload steps that the textio fixture carries inline. Those copies differ. The textio teardown, for example, resets platform faults but not host faults. Moving to the shared TempWorld gives one place that sets QUILL_HOME, clears QUILL_LOGVIEW, sets or clears QUILL_TODAY, resets both fault layers and removes the folder.

I hold the world in a unique_ptr so that SetUp can create it and TearDown can destroy it explicitly. Posix then delegates to world_->HomePath. I keep home_ for now because the source file and the tests probably still read it. The implementation file needs matching work: SetUp builds the TempWorld, asserts ok(), copies home(), and writes the drive map through SetDrives. TearDown becomes world_.reset(). A test should pin down that Posix still returns a path under the home folder and that drives and shares map as before.